The test that slides the calendar away and back can pass without the slide back ever happening. A window manager may map the calendar already resting at the top of the screen a moment before moving it. Waiting for it to be at rest then succeeds on that early placement, and the real return goes unchecked. The test should pass only once the calendar has actually come down from above the top and settled there.

Right now the test waits for AtRest(kCalendar) after slide.back. That looks only at where the window is at some moment. If the desktop first maps the window at the top and then moves it to where the program asked, the wait ends too early. So the test can pass even when the calendar never slid back. I need a record of moves over time, not a snapshot. XDesktop already has WatchUnmapping and WasUnmapped, so I'll add a matching pair. WatchMoves starts recording each move as the server makes it, as a window and its top, into moves_. CameDownToTop then asks whether the window stood above the top of the screen and later came to rest at it.

Because window managers reparent clients, the moves the server reports may belong to a frame rather than the client. I'll keep client-to-frame pairs in frames_ and match moves by either one. watchingMoves_ gates whether events are recorded. A mapping straight at the top must not count on its own, since no move from above comes before it. The test calls WatchMoves just before slide.back. It then waits for CameDownToTop together with AtRest.